The editor tests check the zone split with six separate assertions on each zone's low and high note. When one fails, the output shows a single number with no sense of where the whole split stands. Those checks should read as one comparison that prints every zone's range together.

In the drag test, after LOW and HIGH move, six EXPECT_EQ lines check proc.zones[0..2].lowNote and highNote against 21, 45, 46, 76, 77, 108. The A/B slot test in another file repeats the same six-line pattern. A wrong boundary shows up as one stray value, so it is hard to tell whether the whole split shifted or one edge did. I plan to add a small helper in the shared test header, next to plainValue. It takes a const VarelleProcessor& and walks proc.zones in order, low zone first, pushing low then high into a std::vector<int>. Then each check becomes one EXPECT_EQ against a vector literal, which gtest prints in full on mismatch.

Using a vector rather than a custom matcher keeps it trivial. The expected values must stay exactly as they are. The helper also has to iterate every zone, so an extra zone would fail the comparison rather than pass unnoticed.